Several end-to-end test suites (the status pages test, the general end-to-end test, the secure test) each hand-roll their own service setup. Each keeps its own temporary directory, fake central, event and IPC ports, ini writing and watchdog plumbing. That duplicates what the reliability test's site helper already does. The helper cannot serve them yet, because it hard-codes its service id, always starts from the system environment, and leaves the watchdog connection to the caller. I want the helper reusable across these suites, so each test picks its own site id and environment and gets a connected watchdog without copying the boilerplate.

Right now ServiceSite builds a FakeCentral, grabs the pub/pull ports from it, and reserves an event port and an IPC port with freeLocalPort(). It does nothing else until start(). In start() it creates a fresh ServiceProcess in m_dir and writes all the ini keys. These are serverAddress, the two server ports, id taken from the fixed ServiceId constant "reliability-site", eventPort, ioPath and ipcPort. It then copies QProcessEnvironment::systemEnvironment() and adds the sanitizer options. Because m_service exists only after start(), kill(), stop() and countLogLines() all guard against a null pointer.

The other suites need the same setup but with their own id ("status-site", "e2e-site", "secure-site"). Some of them also need extra environment variables and a FakeWatchdog on the IPC port. They also touch the directory before the service ever runs; the secure test, for example, runs the service binary from m_dir for user commands. So the id has to come in through the constructor, and I'll keep it in m_id. The environment should be a member, seeded from the system environment, with setEnvironment(name, value) so a test can add to it before start(). start() then copies m_environment and layers the sanitizer options on top.

I'll create the ServiceProcess in the constructor and write the ini keys there, so the configuration exists as soon as the site does. A test can then adjust ini values or read the directory before the first start. One catch is that start() still does m_service.reset(new ServiceProcess(m_dir)), which replaces the constructed process. Whether that keeps the ini values depends on how ServiceProcess stores them. If setIni writes to a file in the shared directory they survive, but if it only holds them in memory the new process loses them. I need to check that before relying on it. If they don't persist, I'll move the setIni calls back into start() or stop recreating the process there.

Since m_service is now never null, I'll drop the null guards in kill(), stop() and countLogLines(). Before the first start, kill() sees NotRunning and returns, and countLogLines() counts over whatever logLines() returns for a fresh process. stop() now calls terminate() on a process that may never have started. ServiceProcess has to cope with that, and I'll check it.

For the watchdog, the status and end-to-end suites currently build a FakeWatchdog on the IPC address and connect it by hand. I'll add connectWatchdog(keepAliveMs). It builds the watchdog on tcp://127.0.0.1 at m_ipcPort and calls setAutoLaunch(true, keepAliveMs). It connects to the master, sends "ping", and returns nullptr if either step fails; otherwise it sets the keep-alive and hands back ownership. Returning null instead of asserting lets each test phrase its own QVERIFY. The other suites then drop their TempAppDir, FakeCentral and port members in favour of a single ServiceSite m_site{...} and reach the directory through dir().

For tests, the reliability suite should pass unchanged with the new constructor argument, which it now has to supply itself. The status, end-to-end and secure suites should still see the service register and answer under their own ids. It is also worth pinning down that a variable set with setEnvironment before start() reaches the child alongside the sanitizer options, and that connectWatchdog returns null when nothing is listening on the IPC port.